The e2e tests reach the exchange engine through the window's meter, via a raw engine pointer, even though the connection session already owns the connection state. Tests should read the engine through the session, so there is a single place to reach the running exchange and tests do not depend on the meter's internals.

The production test waits for two things: the setting action becomes enabled, and the engine reports meter type 8. Today it dereferences w.meter().engine to read meterTypeId(). The other e2e and decoder tests use the same pattern for timeoutCount, writeInProgress, framesSent, commands and setMeterTypeId. The decoder tests already call w.session().setConnected(true), so the session is the natural owner. I am moving every test to w.session().engine(), which returns a reference. That also removes the pointer dereference, and ExchangeEngineProbe::answerHead then takes the engine without a star.

This test changes only in how it reaches the engine. The condition still requires the setting action to be enabled and the type id to be 8 before it checks that SpinEdit_Number is 0. I still need to check that the session's engine is the same object that polls the meter after connect. If it were a different one, the wait would never become true. The existing tests that count frames and time-outs should show whether it is the right object.